Pi is hand-typed as a local `kPi` literal in the quantized biquad response code, and again in a test helper that computes the designed response. Each copy can drift or be mistyped on its own. The frequency-to-angle conversion and the radians-to-degrees phase conversion should use the standard library's pi so every place agrees on one value.

Today `QuantizedBiquadResponse` builds each unit-circle angle as 2·kPi·f·ts and converts `std::arg(h)` to degrees by multiplying by 180 and dividing by kPi. Here `kPi` is a file-local constexpr literal. The `DesignedDb` helper declares its own identical `kPi` next to `kTs`. Two copies of a constant that C++20 already provides in `<numbers>` is needless duplication, and a typo in either would shift the angle and the phase in a way that is hard to notice. I will include `<numbers>` in both files, delete both `kPi` definitions, and write `std::numbers::pi` at each use. `std::numbers::pi` is a double, so the arithmetic types stay the same.

A shared project-wide constant would be another option, but the standard one needs only the standard `<numbers>` header, and `kWordOne` stays where it is because it is a real drive-specific value. The literal has 16 significant digits, so results should match to the last bit or very nearly. The phase-unwrapping step, which rounds by 360, is unaffected. The build still needs a check that C++20 is enabled for these targets. Existing comparisons between the designed and rounded responses should pass unchanged, and no new test is needed.